The print dialog does not let the user pick which pages to print. The "pages from … to …" choice is switched off, so every job prints the whole text. Someone who wants only pages 2 and 3 of a long document has to print all of it. The dialog should offer a page range. The pages the user picks there should be the only pages printed, and each should look exactly as it would in a full printout. If the chosen pages lie past the end of the text, no job should start.

Today makePrintDialog resets the printer to AllPages, ticks collate, and explicitly turns off PrintPageRange, PrintSelection and PrintCurrentPage. The dialog test asserts that the page range option is off. So nothing the user could choose ever reaches the printer as a range. printDocument in turn draws every page of its own pagination and ignores the printer's range entirely. Both sides need changing. Turning the option on alone would let the user enter a range that the printing code silently disregards.

In the dialog I flip PrintPageRange to true and leave the rest alone. I keep the AllPages reset so every dialog still opens on "all". In printDocument, pagination happens ourselves through paginate, so the printer cannot skip pages for us. I have to filter. The printer's pageRanges can be left over from an earlier choice even when the user picked "all", so I consult them only when printRange is PageRange. Pages are numbered from 1 in the range but indexed from 0 in our list. I build the list of chosen indexes and draw pages[chosen[i]], calling newPage between the chosen pages only. Headers and footers go on every printed page as before. The return value becomes the count of chosen pages. When nothing is chosen, as with a range wholly past the end of the text, I return 0 before painter.begin. That way no empty file or job gets created. A range that runs past the end simply prints the pages that exist.

The header comments for makePrintDialog and printDocument need updating to describe the range. The existing dialog test's assertion on PrintPageRange flips to expecting it on.

For tests, the dialog side should drive the real QPrintDialog. That means unfolding the options, finding the printRange radio and the from/to spin boxes, checking that the radio is visible and enabled, setting 2 to 3, accepting, and verifying that the printer holds PageRange 2–3. On the printing side, I print a four-page text whole, then with various ranges: a middle span, the first page, the last page, one running past the end, two apart, and a stale range under AllPages. Each printed page's words should match the corresponding page of the whole printout. A separate test covers a range past a one-page text, which should return 0 and write no output file.